The simulator's web page can only flip inputs one at a time through the toggle form. Users who want a specific 12-input pattern have to click through each one. There should be a way to submit the whole input pattern at once from the page, with the simulator adopting exactly that pattern.

The web handler accepts POST /toggle with a single input number. It answers an out-of-range input such as 13 with 400. It also serves JSON state in which the inputs appear as a 12-character string of 0s and 1s, the same form formatStates produces. I want a form POST to /inputs whose body carries `inputs=` followed by that same 12-character string. It should set every input in one step and reply with a 303 redirect back to the page, as a browser form post should. Reusing the string format that the JSON already emits keeps parsing and display symmetric. Sending twelve toggles instead would also work but is slower, and it depends on knowing the current state.

Edge cases to reject, probably with 400 as toggle does: the wrong length, characters other than 0 and 1, and a missing field. The test posts 000000000001, a pattern that differs from the prior state 110111111111, so a no-op cannot pass. It checks for 303 and that formatStates(sim.inputs()) matches exactly. The existing bad-toggle case stays after it.